When a colour pick is started from the catalog viewer with the dropper, the tool bar can ask for another pick, or for the free-standing viewer, while the first one is still waiting for its screen click. That nests a second pick inside the first and corrupts its state. Only one pick should run at a time. Opening the catalog manager again while its own dropper is waiting should not restart it either.

Pick hides the dialog if it is visible, fills it and stores apply_. It then loops on exec() for as long as exec returns DROPPER_RESULT. During a dropper round the dialog is hidden but Pick has not returned, so the event loop keeps running. A tool-bar action can then call Pick again, which re-fills the dialog, overwrites apply_ and runs a nested exec. It can also call ShowFreeStanding, which shows the same dialog non-modally. I'll add a picking_ member that is set once Fill succeeds and cleared after the loop. While it is set, Pick returns an empty TPick and ShowFreeStanding does nothing. I set the flag after Fill so that a failed fill cannot leave it stuck.

A guard is a better fit than checking isVisible(), because the dialog is hidden exactly in the window where re-entry happens. TCatalogManagerDialog::Run has the same shape, so it gets a running_ flag. When called again it raises the dialog and returns instead of reopening the model. A test should start a dropper pick, call Pick and ShowFreeStanding during it, and check that both are no-ops. It should then check that a later pick works normally.